When an import fails, the warning box says "No se pudo importar «name». reason". If the file's name contains right-to-left characters, it can reorder the surrounding Spanish text and the reason, so the message reads garbled. The box should keep the name visually separate from the sentence. The console log should still print the name exactly as it is.

Today importFailedText builds the message by dropping qv::platform::shownFileName of the path's file name straight into the translated sentence. In a GUI label the bidi algorithm treats the name as part of the surrounding text. A name with Arabic or Hebrew letters, or one ending in neutral punctuation, can pull the guillemets and the following error sentence into its run and reorder them. The fix is to wrap the name in an isolate in the box. The project probably already has qv::isolated in core/bidi.h for this; that still needs a look. The console output must not get invisible isolate marks, because they would end up in logs and terminals as stray characters.

I add a defaulted `shown` parameter instead of isolating unconditionally. The box call in runWithGui passes true and other callers keep plain text. I still need to check whether any other caller feeds a widget. The isolation covers only the name and not the error. A test should pin down that the box text contains the isolated name, and that the default output equals the current string.